When the front end is run directly instead of through a shell, defines and additional arguments are split only at blanks, and quotes are passed through as literal characters. A define such as MSG="a b" therefore reaches the front end as two broken words with stray quote marks, unlike what the same text did when a shell ran the command line. Text quoted as for a shell should give the same words a shell would give, with nothing expanded or run. When a quote is left open, the front end should not run, and the reason should go to the error log so the user learns why the parse failed.

Today `arguments` builds the front end's word list from the program name, one `-I` word per include directory, then the defines and the additional text, and last the source path. The defines and additional text go through `appendWords` from the child-process code, which cuts at spaces, tabs and line ends and does nothing else. `commandLine` still produces the old shell string, where `-DMSG="a b"` reads as one quoted word, but the vector handed to `qelChildProcess::start` holds `-DMSG="a` and `b"`. So the two views of the same command disagree as soon as the user types quotes. `runProcess` uses the same blank-only split on a whole command line and has the same defect.

I will give this splitting its own small module, `qelSplitShellWords`, which follows the shell's word rules and nothing more. Single quotes keep everything literal, backslashes included. Double quotes group words, and inside them a backslash escapes only the characters a shell treats specially there. Outside quotes a backslash escapes the next character, and backslash-newline joins lines. Feeding the text to `/bin/sh` is not the answer: `$(...)`, backquotes, variables, globs, `;`, `|`, redirections and `#` must all stay plain text. The point of running the front end directly is that the user's text is handed over as words, not executed. Since nothing else uses the old `appendWords`, it can leave the child-process header.

An unclosed quote is the case that needs a decision. Guessing where it ends would quietly parse with different defines than the user meant, so I refuse instead. `arguments` becomes a bool that fills a word vector and an error string. A local `appendWords` wrapper turns a failed split into "not run: unbalanced quote in the arguments:" followed by the offending text. `runGccXml` then skips `start` and leaves the exit code at -1, so the status comes out as `PARSE_STATUS_ERROR`. The error-log helper grows into `reportFailure(reason)`, which writes only the front end name and the reason. The start-failure path builds its own "could not run <program>: <reason>" text, so both failures land in the same log. `runProcess` returns -1 when the split fails, just as it does for an empty command.

Several edge cases matter. Empty quotes ('' or "") must still make an empty word, while surrounding blanks make none. A trailing lone backslash stays as text rather than counting as an error. An escaped quote inside double quotes does not close them, so the quote is still open. High bytes and non-UTF-8 bytes must pass through untouched. Include directories keep being added as single words without splitting, as before.

Tests need two parts. The command-case table gets a quoted-defines case, such as `MSG="a b"` and `PATH='C:\My Dir'`, which must yield `-DMSG=a b` and `-DPATH=C:\My Dir`. The existing check has to move to the new signature and assert that `arguments` returns true. A separate table of additional-text cases should pin down each rule above: the text-only treatment of substitutions, variables, separators, globs and comments, and the three unbalanced-quote cases returning false. Other callers of `arguments` and `appendWords` across the project still need a look so that they compile against the new shapes.